When an export cannot create an output folder, the user only sees "Cannot create the folder X." with no reason given. Failures should say why, for example which entry on the way is not a folder, or the system error. They should use the same "Cannot write" wording as other export write failures.

Today ExportOutputs::makeFolder returns a bare bool. It walks the missing parents with QDir().mkdir and gives up silently on the first failure. After that it reports only whether the final path is a directory. The caller in the export thread turns false into a generic "Cannot create the folder" runtime_error, so the real reason is lost: a permission problem, a file standing above, or a link swapped in. I'll add an optional out-parameter, QString *why, defaulting to nullptr so existing callers keep compiling. I won't invent a new exception type here, because the header still promises std::runtime_error for non-folders below the run's folder. Calling ::mkdir directly gives me errno. On ENOTDIR I name the parent entry and its kind instead of the folder itself; otherwise I use strerror. When the final check fails, I say what stands there, or that the folder cannot be made there.

The callers then pass why into the shared cannotWriteError. I also need to check that null why is handled on every path. Tests should pin three cases: a regular file as a parent produces the parent-is-not-a-folder message, a read-only parent yields the system error text, and a path that ends up not being a folder reports its kind.